At full volume the game sums the music and the sound effects sample by sample and scales none of them, and the levels are not set with that in mind. The music's limiter lets the mix reach 0.94 of full scale, and each effect may peak at -3 dBFS (0.708). When music peaks and a few effects fire together, the sum clips. The music and effect levels should be chosen together so that the music at its peak, plus the three loudest effects at theirs, plus headroom for the Ogg encoder's overshoot, stays below full scale. A test should guard this guarantee.

Right now the sound-effect generator levels each effect inside `save`. It fades the edges, normalises the peak to a file-local `kPeak` of 0.708, and caps the loudest 50 ms RMS at `kLoudness` (0.45), or at `kStepLoudness` (0.07) for footsteps. It then writes the WAV straight away. The music side, `Song::mixdown`, scales the loop to `space.loudness` RMS, which is 0.16 by default. It then soft-limits with a knee of 0.7 and a ceiling of 0.94. Each side picks its ceiling alone. Nothing relates them, even though the game adds them unscaled, so clipping is arithmetically possible.

I want the peak numbers to live in one shared levels header that both files include. That gives me `kMusicPeak`, `kEffectPeak`, `kEffectLoudness`, `kStepLoudness` and a `kCodecOvershoot` factor for what Ogg encoding adds to music peaks. The limiter then uses `kMusicPeak` as its ceiling and `0.75f * kMusicPeak` as its knee. Keeping the local constants and tuning them by hand would leave the budget unchecked. I also lower the default mix loudness from 0.16 to 0.05, so tracks drive the limiter less when the ceiling comes down. The exact values still need to be chosen so the sum fits.

A test needs the effects exactly as written to disk, so I split the rendering from the writing. `render_effects` returns a list of `Effect` entries, each with a name and levelled samples, and includes the two footsteps with their quieter target. `levelled` holds the old fade, normalise and RMS-cap logic, but returns the sound instead of saving it. `generate_sounds` keeps its signature and just loops over the list, writing each WAV to the same path as before. The `&& ok` accumulation stays, so one failed write does not stop the others. The effect code moves into `namespace synth` so it can be declared in a header, which makes the old `using namespace synth` unnecessary.

The test should collect each effect's peak and check that every one is nonzero. It should take the three largest. For the music it should build a deliberately hot loop, with `loudness` far above a normal track's, so the limiter is clearly in use. The mixdown peak should be at most `kMusicPeak` and close to it. Finally, music times `kCodecOvershoot` plus the three effect peaks must stay at or below 1.0.